When a run's results reach only some of the shared result files and the bytes already written cannot be taken back, the remaining part of the run is lost. The user sees a "cannot open" message, with no retry and no rescue. Putting rescued runs back in place has a similar flaw: if it was stopped partway, or some files keep their share, the next attempt appends those lines a second time. Every run should end up in each file exactly once. Whatever is still missing should be retried or kept in the rescue folder, and nothing should be duplicated.

Today, when `AppendRun` in `WriteResultFiles` reports files in `outcome.stuck`, the code records the other files as missing with `RecordMissingLines`. It then shows `CannotOpenMessage` and returns 0. The parts for the files that never got their lines are not retried and are not saved with `SaveRescuedRun`, so they are dropped. `PutRescuedRunsInPlace` has the reverse problem. It hands the whole `run.parts` to `AppendRun` every time and only removes the rescue file when everything was written. A kill between two files, or a stuck outcome, leaves the rescue file whole, and the next start appends the same lines again to files that already hold them.

My plan is to treat stuck files as done. In `WriteResultFiles`, after recording the missing files, I narrow `parts` to the ones not in `outcome.stuck`. A small helper, `PartsNotIn`, does that filtering, which the loop there already did inline. The normal retry prompt then applies to what is left, and if the user declines, only the remainder goes to the rescue folder. That replaces the early return. I considered asking first and only then filtering, but filtering first keeps a single path for retry and rescue.

Narrowing `parts` means a later pass of the loop may not start with the summary file. So `newest_run_offset` and `newest_run_line` must be set only when `parts[0].name` is `kSummaryFileName`. Otherwise the offset would point into a different file.

For putting rescued runs back, I cannot know which files a stopped attempt already reached, so I look. `AlreadyHolds` reads up to the last 8 MiB of the file and searches for the disk form of the part's text, produced by `ToDiskText`. A match counts only at the start of the file's tail or right after a newline. Empty text never counts as held. Parts already present are skipped. When `AppendRun` still reports stuck files, I save a new rescue file labelled "kept" that holds only the parts not stuck, and remove the old one only if that save succeeded. Then I show `StillRescuedMessage` and stop processing further runs, so older runs are not overtaken by newer ones. Limiting the search to the tail bounds the read cost. The cost is that a run buried under more than 8 MiB of later lines would be appended again, which I accept. A line identical to an older one could in principle match. Another open point: if every part is already held, `parts` is empty, and I still need to check that `AppendRun` reports that as written so the rescue file is removed.

In `TakeBack`, a file that was not created and still has its `before` size received nothing. Returning true there avoids a truncate and sync that could fail on a file we never touched, and so report it as stuck for no reason.

Tests should pin down three things. A run whose stuck files keep their share ends up once in every file, with the rest retried or rescued. A rescued run interrupted between files is not duplicated when it is put back. The newest-run offset always refers to the summary file. The kill-and-torn-tail test should give the writers that stand for other computers no rescue folder, since that folder belongs to this computer alone. Otherwise they would replay each other's runs.